When I add, move or remove an input source on the Mouse & Keyboard page, the page says nothing about whether it worked or why it was refused. The page should show the outcome of the last source change, and that notice should clear once I switch to another pane.

Today MouseKeyboardPane::build_layout builds its PageModel from input_, sources_ and the two applied spelling and auto-correct values. No source-change result reaches it. The executor applies a KeyboardSourceOperation, and the page is then rebuilt from scratch, so any answer to the press is lost. I can't hold it in the pane, because the rebuild replaces the page. The result therefore goes into a UI-thread slot in stored_notices, next to the refused-edit notice. The executor writes it, and the pane reads lib::sources_outcome() each time it lays out and passes it to PageModel as a new fifth member. That means PageModel and the page builder must accept and render an optional outcome.

SettingsApp::change_selection clears the slot, so a notice belongs to the page where the change was made. Selecting the pane that is already shown returns early, so the notice survives there. Tests should check three things. A failed source change shows its error text. A successful one shows the done message. Switching panes and coming back shows nothing.